When the track font command opens the font chooser, it turns the track's current character format into the dialog's starting choice using conversion logic that lives only in that command. Other places that open the font dialog from existing rich text should seed it the same way. The conversion should live in one shared place that any caller can use, and the track font dialog should open exactly as it does today.

At present, ChangeTrackFont selects all of the track's text and reads SelectionCharFormat. It then fills a FontChoice field by field. It copies face, colour and size only when the matching CharFormat mask bit is set, and it turns heightTwips into pointSizeTenths by dividing by two. Bold, italic and underline are set only when the mask bit is present and the flag is true. That mapping is generic to CharFormat and FontChoice, so it belongs beside the form code where other font dialogs can probably reuse it. Copying it inline into each caller would let the copies drift apart.

I will move it into a free function, FontPresetFrom, declared in form/FontPreset.h, and have ChangeTrackFont hold the result as a const. The new header and source still need to be added to the build. A unit test should cover a format with no mask bits, which should leave FontChoice at its defaults. It should check that a format with a style mask bit set but its flag false still gives false for that style. It should also check that the halving is integer division of heightTwips, so an odd twip count rounds down.